Several routines that write into a fluid or component record take the record by value or by const reference. They still change the caller's data, and callers depend on that. Nothing in a signature tells a reader which calls modify their argument. A const record can be handed to a routine that fills it, and a temporary can be edited with no warning.

Every routine that writes into a record should say so in its signature. Callers, tests included, should then hold writable records where they expect them to be filled. Behaviour and results stay exactly as they are today.

Today a number of writers take a Dictionary by value or by const reference and then call setValue on it. Examples are writeAlphaBetaModelProperties, copyFitKeys, writeCorrelationResult, writeHeavyTotals and the setMeasuredTemperature pair. The document's plotAlphaBeta* functions and the inclusion setters also take const references. These calls are only useful because the caller's record sees the writes. So Dictionary probably shares its storage between copies, and a by-value or const parameter is misleading rather than protective. The splitting tests rely on the same thing. They declare the result of createSplittedFluid as a const Dictionary and then pass it to fillSplittedFluids or fillSplittedFluidsByDefault. They go on to check names, moles and the stored heavy part that those calls wrote into it.

The cause is that a signature states the opposite of the function's effect. I want every writer to take Dictionary&. The compiler then refuses const records and temporaries, and a reader can see at each call site that the record will change.

There is another route: keep the by-value signatures and add comments, or have the fill routines return a fresh record. Comments do not stop a const record from being filled. Returning a new record would change how every caller uses these routines and would touch much more than the signatures. A non-const reference costs nothing at run time, keeps behaviour identical and turns the misuse into a compile error. That is the point of the work.

The fallout lands mostly in tests. Once the fill routines take a non-const reference, the test file for the splitting framework no longer compiles while split is const. The answer is to drop const on split in each test that fills it. Those are LastCarbonNumberBoundsTheCuts, FillReproducesTheStoredHeavyPart, AnImpossiblePlusFractionFallsBackToMatching, NoPlausibleSplitLeavesTheHeavyPartUnsplit, AnEmptyPlusFractionIsNotDividedBy and DefaultComponentCarriesTheStoredHeavyPart. SummaryOfTheLightNamesAndTheHeavyPart only reads the summary fields from its split. I will drop const there as well so all the tests declare the record the same way. Nothing else in these tests should change, and I will not weaken any expectation to make them pass.

Elsewhere, tables().setComponent is handed a temporary taken from arrayValue(...).at(i).toDictionary(). That call needs a named local before it is passed in. The AlphaBetaView fixture's addCurve should take its curve by value so it can go on to plotAlphaBetaCurve. In the correlation tests, the Apply function-pointer aliases and the jianzhong lambdas need Dictionary& so they still match the apply functions. The headers and definitions must agree. I still need to check whether other callers pass const records or temporaries to these writers.

The existing assertions are what matter for testing. The split record still carries the expected names from index 10 on and the right number of cuts for each last carbon number. The stored heavy part is still reproduced with and without matching, and the same log lines appear for impossible or empty plus fractions. The default split still shows a C7+ mole of 20. If all of these hold unchanged after the signature change, the writes still reach the caller's record. Any remaining case of a const record being filled now shows up at compile time.